The near-keep-out island corpus spells out the twelve corners of the "rooms joined by a corridor" outline inline. That shape is probably wanted by other tests too, and an inline copy can drift from them. The corpus case should take the corridor geometry from one shared definition.

Right now NearKeepOutCases builds the "rooms_joined_by_a_corridor" case from a literal list of twelve points. They describe two rooms, 150–190 and 250–290 wide at y 10–50, joined by a band from y 22 to 32. Other tests that need the same outline would have to copy those coordinates. If one copy then changes, the corpus would quietly test a different shape. I am moving the corners into a helper, CorridorCorners, in a shared drawing fixtures header. This file will include it and pass the result straight to Polygon("corridor", ...).

I could keep a local constant in this file, but that would not help any other test reuse the shape. The fixture has to return exactly the same corners in the same order, so that winding and the start point stay the same. Otherwise the corpus results could shift. Any other place that copies these coordinates still needs a look, so it can use the helper too. The existing corpus expectations for this case should pass unchanged. That is the check that the shared corners match the old ones.